Both hosts can load a saved state, but neither can capture a session's input and play it back, and the paced speed is fixed at normal. I want a command-line way to record input from the start to a file, to replay such a recording and then hand the machine back, and to set the paced speed as a percentage. This works in both the desktop and the headless host. This matters for reproducing bugs and for deterministic runs. The help text should also say plainly whether the headless timings are in machine time or real time. It should also say what happens when a break address is never reached.

HostParseArgs keeps two tables. kFlags holds the options that take no value. kValued holds the ones that do, and only its first three entries (--rom-dir, --tape, --load-state) are shared with the desktop host. Everything after them belongs to the headless host, which is why valuedCount is 3 for the desktop and the whole table when headless. So a shared option has to go among the leading entries. I'm adding --record, --replay and --speed right after --load-state, which makes the shared prefix six entries. I'll also update the comment above the table, because "first three" would now be wrong.

--record and --replay are plain paths. They can go into the existing chain of ternaries that picks a string field, as out.record and out.replay. --speed needs its own branch. HostParseNumber gets kSpeedFastest as the upper bound, and then I check against kSpeedSlowest, the same way --run-ms rejects zero. The error message builds the range from those two constants, so it stays right if they change. The usage text gives 10 to 1000 with a default of 100. I need to confirm the constants really hold those values and that HostOptions defaults speed to 100. Otherwise the help text is wrong.

A replay carries its own input, so mixing it with other input makes no sense. Input from --type, --keys or --mouse would interleave with the recorded events, and so would --paste. Recording during a replay would just copy the file. The debugger options start the machine stopped, which conflicts with a recording that expects to run from its start. So I reject --replay alongside any input events, a paste, --record, or out.Debugging(). I place this check after the existing debug-script check, so that one keeps its own message. One edge case: --load-state together with --replay stays allowed. Whether a recording stores or expects its starting state needs a look in the replay code.

The help text also needs to be accurate now that the headless host plays input in machine time. --run-ms counts the machine's milliseconds, and its default now also runs past the end of a replay. --timeout stays in real time. --until-cycles ends at the first instruction at or after cycle N, because the check can only fall between instructions. The new closing line says the same command line ends the same way with warp or without it. I can only claim that if input scheduling is tied to cycles. The run-control change that takes due input against cyclesRun before a run job suggests that it is.

--break-at has a new outcome as well. The debugger session now reports when the continue stops without reaching the break. It then returns kHostDebugNotReached unless a stop was asked for, and the help text should say the exit status is 4. That matches the status --timeout gives up with. I should check that kHostDebugNotReached really maps to 4.

For tests, I want these pinned down. --speed at both bounds parses, and below kSpeedSlowest, above kSpeedFastest, or non-numeric input gives the message. The desktop accepts --record, --replay and --speed and still rejects --run-ms. Headless accepts all of them. --replay with --type, --paste, --record, --break-at or --debug-script fails with the new error. --replay with --load-state passes. An unreached --break-at exits with status 4. Recording a headless run and replaying it should end on the same screen text, with warp and without.